The main window leaves its internals open to everyone. Its settings store is a public pointer, and "suppress modified", "menus enabled" and "menus dirty" are bare public flags. Its widget set, song editor and find/replace dialogs are also reached straight from outside. The settings-dialog tests lean on all of this. The goal is a main window whose state is private, with outside code using a small, deliberate interface. Tests should still reach the widgets they need through test-only support, not through the window's public API. Every existing settings test should check the same behaviour as now.

Today these tests use the main window's public members directly. They dereference `main->settingsStore` to build a `SettingsDialog` or a `TagPalette`. They call `iniFile()`, `setValue`, `setSettingsFileName` and `openSettingsFile` on that pointer. They read `main->suppressModified` as a plain field. For the song editor they go through `main->ui().songEditor`. The sibling test files do the same with `menusEnabled`, `menusDirty`, `findDialog`, `replaceDialog` and the full widget struct. Because the window publishes all of this, any code can reassign the store or flip a flag behind the window's back. Every test is also tied to the window's field layout.

I want the main window to own its state privately and offer a narrow interface. That means `settingsStore()` returning a reference, and `suppressModified()` and `menusEnabled()` as read accessors. Writes the tests truly need go through named setters such as `setMenusDirty`. Commands move behind `commands()`, which hands out `findDialog()` and `replaceDialog()`. The song editor comes from `songEditor()`. Returning a reference rather than a pointer also removes the scattered `*main->settingsStore` dereferences. The reference has to be non-const, because the unwritable-file cases switch files with `setSettingsFileName` and `openSettingsFile` on that same store. The dialog and palettes also take it by non-const reference.

The widgets are the awkward part. Making `ui()` private breaks dozens of assertions on fonts, tabs, actions and toolbars. Keeping it public would defeat the point. A friend declaration for each test fixture would tie production headers to test classes. Instead I'll put a small helper in the test support tree, reached through a new support header that each affected test includes. Every test then writes `widgetsOf(*main).songEditor` and so on. The access stays in one test-only place, and the window's public header no longer has to offer its widget struct. How exactly that helper reaches the private struct still needs a look when I write it. It must not pull test code into the production build.

There are a few spots to watch. The ChordVariationsTool fixture currently builds its own `MainSongEditor` from the window. It should use the window's own `songEditor()` instead, so the tool talks to the same editor the window uses, with no second one built beside it. That fixture also needs the commands header now. The settings tests must keep reading `suppressModified()` after Apply and OK. They assert it is false both times, so the font change must not leave the song marked modified. In `AppTest` the program test also reads the store through `program.mainWindow()->settingsStore()`.

The change reaches other files too. The main window header and source change to hide the members and add the accessors. Production callers that used the public fields need updating, probably the Program joining code among them. The creation test, the commands tests and the chord-variations tests get the same mechanical rewrite. I'll build everything to find any remaining direct field use.

No test should change meaning. The existing assertions already pin down the behaviour. Apply sets the editor font without marking the song. OK commits the settings file exactly once. A failed write leaves the file bytes, the commit count, the stored values and the editor font untouched, and keeps the dialog open. Tab defaults are written in a single commit and only when missing. Order gestures are stored only on OK. If all of these pass unchanged through the new accessors, the encapsulation kept behaviour intact.